When a prepared statement's '?' is bound to a value whose type differs from the type the statement's verification gave that parameter, the value's type replaces the parameter's type. The operations around the parameter were already chosen for the original type, so `id = ?` bound to a text compares the text's bytes as if they were an integer. A long text bound against a string column can also match by a cut-off start. Bound values should be converted to the type the statement expects, and texts should keep their whole length. A value that cannot be converted should raise a clear execution error naming the parameter.

Today AssignValue does one thing regardless of what the node already is. If the supplied value has a known DataType, it overwrites the node's DataType, SubType and Scale. Then it either nulls the node or copies the raw bytes in, adding a terminator for a memo. Verification has already fixed the node's type from its context, for example the column beside it, and picked comparison and arithmetic for that type. So a float handed to `LOTTO.id = ?` or a text handed to a date column is reinterpreted byte for byte. The query runs, but its results are wrong.

The cause is that a bound value's known type always replaces the node's type, even when verification has already fixed a type. I want the node to keep that type and the value to be converted into it. Only an untyped node should adopt the value's type, as before. I'll use IsUntyped from the type verification header to tell the two cases apart. There is a tempting alternative: re-run verification with the actual value types. I'm rejecting it because the plan is already built, and re-running would make a parameter's meaning depend on each binding instead of on the statement.

For the conversion I'll build a TValueDesc for the source from the value's type, subtype, byte count and scale, and call ConvertValue into the node's storage, sized with ValueWidth of the target desc. String and blob targets are different. Converting into the node's current declared size could truncate the text. A 40-character name would then be compared by its first characters and could match a shorter stored value. So for those targets I'll render the value with ValueToText and store the whole text plus a terminator. I'll refuse texts at or over kMaxBlobParameterSize. The terminator-writing step is shared with the memo path, so I'll factor it into a small StoreText helper.

Edge cases come next. A null value must still null the node. It should take the value's type only when the node is untyped, so a typed parameter stays typed for later bindings. IsNull has to be cleared explicitly on a non-null assignment, because a previous failed binding can leave it set. When the types already agree, the existing raw copy path stays, memo handling included. When a conversion fails, AssignValue now returns false.

In AssignParameters a false return leaves the node null, which avoids half-written data. It then raises an execution error: "The value of parameter N does not convert to the type the statement gives it". This follows the style of the existing "does not fit" message. The ValueFits check ahead of it stays as it is.

The test should prepare a query joining LOTTO and GAMES with three parameters. It should check that verification typed them as integer, date and string. It should bind a float 7.0, a date text, and a 40-character memo. Afterwards the nodes should keep their types, the integer should load as 7, the date should equal TextToValue of the same text, and the string should hold all 40 characters. A second binding of "abc" to the integer parameter should raise kErrSqlExecution with the exact message, and leave the node null.